When an export includes history, it keeps one name key in memory for every snapshot file it writes, and holds all of them until the export finishes. Vaults with many snapshots pay for this even though the keys matter only in one rare case: a note folder or a preference folder whose first segment lands in "snapshots" in any letter case. The export should stop holding these per-snapshot keys. Such folders must still move aside from the snapshots' names, whether a note or the preferences place them there first.

Right now `export_snapshots` takes `state.names_in_own("snapshots")` and inserts `export_dedup_key(created->name)` for each snapshot it creates. Later, folder placement in "snapshots" sees those names as taken and moves a clashing folder aside, for example to "… (1).kov". The cost is a set entry per snapshot for the whole run. Almost every export never places a folder there, so the set is usually dead weight.

My plan is to drop the insert and only raise `state.snapshot_keys_pending` when a snapshot is written. Then, just before a folder path is placed, a helper checks whether the path's first segment maps to the "snapshots" key. It compares the sanitized segment, using `sanitize_export_component` with "_", through `export_dedup_key`, so "Snapshots" matches too. If so, it lists the staging "snapshots" directory via `common::list_dir_at` and fills the taken set from the entries, then clears the flag so this happens once. I read the names back from the staging tree rather than rebuilding them from `SnapshotNamer`. The directory holds the names that were actually used, and nothing else writes into it before this point. If `make_dirs` or the listing fails, the error goes through `write_failure`.

Two callers need the hook: `place_note` for notes that are not trashed, since trashed notes go to "_trash", and `create_preference_folders` for each deliberate folder. Preference folders are placed after every note, so one may be the first to land there. A test should export with history and put a folder named "Snapshots/<snapshot name>" once through a note and once through the preferences. It should check that the folder becomes the snapshot name with " (1)" before its ".kov" beside the untouched snapshot file.